When a window is placed from saved layout values, or kept on screen after the screens change, only its title bar is guaranteed to stay inside a screen's available area. The rest of the window may hang below the bottom edge, which leaves parts of forms out of reach, including buttons and status lines. The whole outer rectangle should be moved, and shrunk if it is too large, so that it lies inside the available area of one screen. The only exception is a frame the window manager has not reported yet.

Today fitOnScreens takes a titleHeight along with the outer rectangle. It picks the screen area nearest to the middle of the title bar, at left + width/2 and top + titleHeight/2. It caps width and height at the area's size. For the vertical clamp it uses area top + area height − min(titleHeight, h) as the last allowed top. So a window may sit low enough that only its title bar is in the area and the rest runs off the bottom. The title height comes from titleHeight(window), which is the gap between geometry().top() and frameGeometry().top(). It falls back to AssumedTitleHeight, 32, while the window is not yet framed. The layout file may hold any number, so a saved position near the bottom of a screen is kept as it is and the form opens mostly off screen.

The fix is to clamp the full height the same way the width is already clamped. The last allowed top becomes area top + area height − h. Because h is already at most the area height, the window ends up entirely inside the area. Once that holds, the title height has no job left. It was only ever used to decide how much of the window had to stay visible, and to pick the reference point for choosing a screen. I could keep the parameter and use it only for screen choice. But the 32-pixel guess is exactly what I would like to stop relying on. The middle of the top edge, at left + width/2 and top, serves just as well for deciding which screen a window belongs to. So I drop titleHeight from fitOnScreens, remove the titleHeight helper and AssumedTitleHeight, and let fitted no longer take the window. place, the sized place, and keepOnScreen then just pass coordinates and size.

There are some edge cases. A window taller or wider than the area is shrunk to the area's size, as before, and placed at its top-left limits. Without areas the rectangle comes back unchanged. The real limitation is a window whose frame is not known yet. Its outer size is then the client size, so the frame the window manager adds later can push the real outer rectangle past the bottom. The title bar still ends up inside, because the top is clamped to at least the area top. I want the header comment to say this plainly rather than promise full containment. The fitOnScreens comment also has to describe the new rule: the area holding the middle of the top edge, or else the nearest, moved and shrunk into it.

Every caller of fitOnScreens needs the argument dropped. That certainly means the one caller in this file, fitted, and probably unit tests that call it directly with a title height. Those need a look and an update. The placement test that checks each placed window also changes. It currently checks only a 32-pixel-high strip at the top, plus separate size bounds. It should check that the area contains the whole outer rectangle.

Tests should pin down several cases. A window saved near the bottom of a screen is moved up until its bottom meets the area's bottom. A window taller than the area gets the area's height and starts at its top. A window between two screens goes to the screen holding the middle of its top edge, or else to the nearest one. The existing expectation that Form2 keeps its exact 40, 30, 1000 by 700 frame geometry must still hold.